In right-to-left layouts, the scroll range of the topic window's page is computed wrongly for stretched rows. Their least needed place is counted as if the row were laid out from the left, so the scroll range misses or over-reserves space. The scroll range should match where the content actually stands when mirrored.

In updateScrollRange, the count lambda adds each control's rectangle to the used area. It takes the kLeastPlace property as a rect when that is set, otherwise the widget's geometry, and maps it from the parent into pageWidget coordinates. Geometry already reflects the mirrored position in a right-to-left parent. The least-place rect, however, is stored as measured from the left edge. In a right-to-left parent the row's content actually sits against the right edge, so the union ends up at the wrong horizontal spot and the scroll range is off.

I keep the least-place value as it is stored and mirror it only here, when the parent isRightToLeft. I move its left edge to parent->width() - r.right() - 1, which keeps the width unchanged. Plain geometry needs no such handling. A test should use a right-to-left parent with a stretched row narrower than the page and check that the used area lies against the right edge. It should also check that the left-to-right result stays unchanged.